When `talvo train` draws its progress bar on a narrow terminal, the drawing can be wider than the terminal. It then wraps onto the next line, and each redraw in place leaves a trail of broken lines behind it. The bar should fit the terminal it is drawn on. Each drawing should stay at least one column short of the width so that it never wraps. On a small terminal the bar should get narrower and the trailing fields should drop out, but the epoch count should still be there. This needs coverage in the end-to-end progress tests.

The progress tests in this file run `talvo train` through `RunTalvo`, either as if on a terminal or through a pipe. The terminal test checks that stderr's first line is a series of carriage-return drawings, each cleared with "\033[K". The first drawing has " left" and the last has "epoch 400/400" and "took ". None of these checks ties a drawing to a terminal width, so nothing guards against a bar that is wider than the terminal and wraps. Every redraw would then spill onto a fresh line.

I want an end-to-end test that sets the width the child sees. `Train` gets an optional `columns` argument, defaulting to 0, which is copied into `run.terminalColumns`. That field and how the child applies it probably need work in the process helper, so I still need to check that side. The layout itself (how the bar shrinks and which fields drop first) belongs in training_progress_test.cpp. Here I only check the contract a user sees: for widths 40, 30 and 12, training still exits with status 0. The stderr line starts with '\r'. I split it on each '\r' and require every piece to end in "\033[K". With that stripped, each piece must be strictly shorter than `columns`, which leaves one column spare so the cursor never sits past the edge. Each piece must still contain "/400". Requiring at least two drawings keeps the test from passing on a single trivial draw. Width 12 is the hard case, where little beyond the epoch count can fit. I compare with `EXPECT_LT`, not `EXPECT_LE`, because the wanted behaviour is the width less one column.

Separately, the shared fixture helper changes from `ScratchDir` in scratch_files.h to `TempDir` in temp_dir.h. So this fixture's `dir` member and the include change too. The other test files follow the same swap. Their `Names()` comparisons change from `std::set` to `std::vector`, which suggests `TempDir::Names` returns a sorted vector. This file does not compare names, so only the type and include move here.